The table-driven test for the cell size check (the one that should report only the first problem) is hard to read. Each case carries two separate true/false flags for whether width and height are percentages, so rows are long and wrap awkwardly, and it is hard to tell at a glance which unit applies to which box. I want the cases written compactly, with each box's unit easy to see. Coverage should stay the same, and at least one case should have both boxes invalid.

Right now each entry in `cases` holds width, height, two bools (`widthPercent`, `heightPercent`) and the expected message. The bools make every row long, and "true, false" says nothing about which box is in percent. I plan to replace the pair with one short string of two characters, '%' or 'p', for width then height. The loop then passes `c.units[0] == '%'` and `c.units[1] == '%'` to `CellSizeProblem`. Rows like "%p" or "p%" read almost like the dialog itself, and this keeps the clang-format-off block dense without a helper struct or an enum. Each units string has to be exactly two characters, because the loop reads both positions.

While rewriting the rows I want to keep the coverage. The passing cases stay: empty boxes, both range limits, fractional percents in "%%", a "20px" width, and "p%". The failing cases still cover below and above each range, except height in pixels, which has only an above-range case, and non-numeric input. The separate row with width "1001" in pixels can go, because "5000" in pixels with height "0" in percent already covers width pixels above the range. I plan to reuse that slot for "wide" with height "1001" in pixels. That row has both boxes bad, and only the width pixel message should come back.

The test should therefore pin down that `CellSizeProblem` returns just the width message when both boxes are invalid, in two unit combinations. It should also check that the empty expectation still means the input passes. The streamed width|height context on failure stays as it is.